The envelope encryption check task depends on the whole `Core` object, but it needs nothing more than the user's workspace path. That ties a small background job to a large class and makes it hard to build or test alone. It should depend only on what it actually uses.

Right now `EnvelopeEncryptionCheckTask` takes a `Core*`. It reads `userWorkspace()` once in its constructor and keeps the pointer as `m_core`. That pointer is then used from `check()` on a pool thread for `fileNameFromCtx`, and `check()` also calls the static `Core::hasSafeNames`. The other background tasks (`LoginTask`, `PackFinishedTask`) are being moved off `Core` onto narrower collaborators, and this task should follow. It only needs the workspace string. The name and package-filename helpers can probably come from `SessionContext::hasSafeNames` and `FileHelpers::packageFileName`. So I'll have the constructor take `const QString& workspace`, drop `m_core`, and drop the `Core` forward declaration.

Passing the string instead of some service pointer also means the pool thread holds no object that could change or die under it. Whoever creates the task must now pass the workspace path themselves; those call sites still need a look. A test should build the task with a temporary workspace. It should check that a missing owner or objId gets refused, that unsafe names get refused, and that the exists/MD5 result is right for present and absent `.rhs` files.